The loopback delay relay used by the benchmark counts round trips only as one total. When a remote import makes too many round trips, there is no way to tell which kinds of requests the client is sending. Break the count down by request type so the chattiest operations can be found and reduced.

Today the relay header exposes only `port()`, `roundTrips()` and a `resetCount()` that zeroes one atomic. The relay thread counts a round trip when an upstream chunk arrives after the previous request was answered. That first chunk opens a request, and its first four bytes are the protocol's operation word. So I can read them as a big-endian 32-bit code there and tally it in a map. A bare atomic cannot hold a map, and the benchmark reads it from another thread. So I add a mutable mutex, a `byOperation()` that returns a copy under the lock, and a `resetCount()` moved out of line that clears both the atomic and the map.

Chunks shorter than four bytes still count as a round trip but get no code. Over an encrypted link the first word is noise, so the caller should log only codes that make up at least a percent of the total. Turning wire encryption off on the private server makes the codes readable. A test should check that codes are decoded big-endian and that a reset clears them.